When a slot is expanded, its plug-in editor is centred in the rectangle the page reports for that slot. An editor larger than the rectangle therefore starts above or to the left of the slot, even at negative coordinates, covering page content that isn't part of the slot. A smaller editor floats in the middle of the space with no fixed edge. The editor should sit at the top-left corner of the reported rectangle at its own size, so it lines up with the slot where the page draws it and stays anchored when the page resizes the slot to fit.

Today the placement takes the reported slot rectangle and centres the editor's own size inside it, offsetting by half the difference in width and height. Alpha's 420x260 editor in a 400x200 rectangle at (10,20) lands at (0,-10). Beta's 300x200 editor in the same rectangle lands at (60,20). A later 300x300 rectangle at (100,100) puts it at (100,150). The offset depends on the size difference, so it moves when the editor is larger or smaller than the space the page has reserved. The page seems to size the slot to what it is told the editor is ("shown 420x260"), so for a moment the reserved rectangle and the editor disagree, and centring turns that gap into an overhang on the top and left.

I want the editor anchored at the rectangle's x and y and kept at its own size. That position doesn't depend on whether the page has caught up with a new size. Any excess grows only right and down, into space the page is about to reserve anyway. I considered clamping the centred position so it never goes negative. That would still be wrong whenever the rectangle is smaller than the editor, and it would still jump as sizes change. The corner is the one point both sides agree on. An editor pushed partly outside the owner by page scrolling still needs handling, and the native hosted window is being changed to cut itself to the owner's area, so a corner that lies outside the owner isn't a concern here.

Nothing else about the flow changes. A rectangle with no area is still ignored and the previous bounds are kept. Switching slots keeps the last reported rectangle. The test should check that the bounds equal the rectangle's corner with the editor's own size: (10,20,420,260) for Alpha, (10,20,300,200) for Beta, (10,20,300,200) still after the zero-width report, and (100,100,300,200) after the new rectangle.